The access specifiers and template declaration in the list container header do not follow the project's formatting style. `public:` and `private:` sit flush with the class keyword instead of being indented two spaces, and the template line is split from its class. The header should match the formatter's output so it stops showing up as noise in later changes.

Right now `List`, `ListLoop` and the nested `Iterator` put their access labels at the same column as the class keyword. `template <typename T>` also sits on its own line above `class ListLoop`. The likely cause is that the file predates the current formatter settings or was never run through them. Those settings seem to want labels indented by two spaces relative to the class, and a short template header joined onto the declaration line. This is purely a whitespace and layout change. Nothing about `ListCursor`, `GetCursor`, the iterator's `Advance` logic, or the removal-during-iteration behaviour changes.

I'd rather run the formatter than hand-edit, so the result matches exactly what the tool produces and doesn't drift again. Other headers may have the same issue and probably need a look or a project-wide reformat pass. No behavioural test applies. The check is that the code compiles to the same thing and that running the formatter again leaves this file unchanged.